The bitmap limits check passes files whose headers are cut short. It reads missing header bytes as zero, but SDL 1.2 reads a field past the end of the file as whatever its stack held. A 23-byte file with a core header can then get a huge bit count and make SDL allocate and clear hundreds of megabytes. Files too short to hold every header field SDL reads, including the colour masks it reads after the header, should be turned away before SDL sees them.

Today `readBmpHeader` fills fields past the end with zero, and its comment says SDL does the same. `withinLimits` checks two things: that `leastPixelBytes` fits in the bytes after `dataOffset`, and that `decodedBytes` stays within `kMaxDecodedBytes`. Nothing checks that the file actually holds the header. When the bit count is missing, we judge the file by a zero bit count, while SDL judges it by stale stack bytes. Those bytes are often the field it read just before, so something like the planes value 2040 becomes the bit count. I want `withinLimits` to also require that the file holds every byte SDL reads as a field. For that I need the header size, so `BmpHeader` gets an `infoSize` field. It defaults to 40 and is set from the value `readBmpHeader` already reads at offset 14.

The obvious bound, 14 plus the declared header size, is too strict. SDL reads only the 40-byte layout for any size other than 12 and skips the rest, so a 124-byte header only needs 54 bytes. The existing `kBmpHeaderBytes` of 34 is too loose, because it stops before the fields SDL reads. So the new `fieldBytes` returns 14 + 12 for core headers and 14 + 40 for every other size. It adds 12 bytes for masks when the bit count is 15, 16 or 32 and one of two things holds: the compression is bitfields, or it is RGB and the data offset is not exactly 14 + `infoSize`. That sum has to wrap at 32 bits, because SDL's does. RLE compression with 32 bits and bitfields with 24 bits get no masks.

The tests should pin down several cases. A core header needs 26 bytes, so a size of 25 fails and 27 passes. V5 headers need 54 bytes, and masked depths need 66. The exceptions need their own cases: pixels straight after the header, 24-bit bitfields, and RLE at 32 bits. The existing header test should also check that `infoSize` reads as 12 for a core header. I'll add corpus cases for truncated core headers as well.